The linked-list header does not follow the project's formatting style. Some trailing comments on the `List` members are padded with extra spaces to hand-aligned columns that do not match the formatter's alignment. In `add_element` and `delete_element`, several if/else statements are packed onto a single line. Running the formatter over the file therefore produces noise, and the inconsistent layout makes the pointer-relinking logic harder to read and review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The `List` struct mixes two comment layouts. The trailing comments on `position`, `current`, `index` and `spare` are padded to one shared hand-picked column. The group around `blocks`, `block_used` and `nodes_made` sits at a different column. In the functions, `add_element` relinks neighbours with one-line statements such as "if (after->next) after->next->prev = n; else list.tail = n;". `delete_element` does the same for `prev` and `next`, and again in the `index_valid` branch that either pops the back of `index` or marks it invalid.

The project's formatter rejects both patterns. It aligns a trailing comment only with a run of adjacent lines that also have comments. Isolated ones get plain two-space spacing. That is why `spare` should line up with the `blocks` group just above it, while `position`, `current` and `index` drop to two spaces. The formatter also puts each if and else body on its own indented line. I could add braces or turn the relinks into ternaries, but braces go beyond what the formatter produces, and ternaries on assignment targets would change the code's shape. Applying the formatter's output as it stands keeps this a pure reformat.

I need to be careful that every else still pairs with the right if after the split. The conditions and assignments are: after->next versus the tail, head versus the tail, prev versus the head, next versus the tail, and the index back check versus invalidation. None of them should change. The compiled behaviour should be identical, so no new tests are needed. The existing list tests should still pass, particularly inserting at the head and tail and deleting the first and last elements. The real check is that the formatter reports no further changes on this file. Other files may need the same treatment, and I should look at those too.